The code that builds uploads from the settings store lives in the korvexctl tool's namespace (`ctl`) and header (`CtlUploads.h`). Yet the GUI views, the resume reapplier and a benchmark all rely on it. The GUI's stored-upload helper likewise sits under `ui/`. Shared store-to-device upload code should have a neutral home that no single front end owns.

At the moment `buildUploads`, `UploadRequest`, `UploadChoice` and `BuiltUploads` live in `korvex::ctl` and are included as `CtlUploads.h`. This resume reapplier test, the benchmark, the korvexctl main and the keyboard views all reach into that namespace. The views also include `ui/StoredUploads.h`, whose `storedUploads` helper wraps the same builder. Nothing is broken; the problem is ownership. The name suggests the command-line tool owns logic the GUI also depends on. I'm moving both headers into a `sync/` directory and renaming the namespace to `korvex::sync`, with the file becoming `StoreUploads`. I'm keeping the API unchanged rather than adding a forwarding alias in `ctl`, so callers can't keep using the old name.

Every call site then needs its include path and `ctl::` qualifiers updated. That covers this test's Startup build, the benchmark, the CLI's choice parsing and request handling, the views' `storedUploads` calls and the macro view's own Macros build. The build files probably need the new paths too, which still needs a look. Behaviour should stay the same, and the existing tests, this one included, should pass unchanged apart from the names.